The test of the longest file each picture format may have checks PNG but not JPEG. A JPEG's bound should follow its width, height and channel count, even though its JFIF and table segments come before the frame header. Otherwise real files could be misjudged.

The header test already pins the PNG bound: 16-bit RGBA rows with their filter bytes, plus a sixty-fourth for storing, plus `extras`. It also checks that nothing is allowed for a start no decoder takes. JPEG has no case of its own. A real JPEG from the encoder puts the JFIF marker and the quantisation tables before the frame header. So `largest` has to walk those segments to find the dimensions, rather than expect the frame header first. I still need to check whether the JPEG path does that today.

I'll add one case using `jpegFile` on an 8 by 6 three-channel RGB picture filled with `noise`. Noise keeps compression from making the file trivially small. The expected bound is twice the pixel bytes, 8 * 6 * 3 * 2, plus `extras`. That pins the rule that a JPEG may take up to twice its raw size. It also pins that the width, height and component count are read from the frame header past the leading segments.